The IniProfile header is not laid out the way the project's formatter wants. The access specifiers sit flush left, and one declaration is wrapped although it fits on a single line. The file should match the house style so formatting checks pass and later diffs stay free of whitespace noise.

The class IniProfile in this header puts `public:` and `private:` at column zero. It also splits the WriteInt declaration across two lines, while the line joined up fits within the column limit. Other files in the project are being brought in line with the formatter at the same time. The IniProfile::WriteInt definition gets the same single-line treatment. Test files get long argument lists re-wrapped. Comment alignment in a struct is padded to two spaces before `//`. So the goal here is to make this header agree with that style: specifiers indented by two spaces, and WriteInt on one line.

The change is purely whitespace, so there is no behaviour to reason about. The one thing to keep is that nothing moves between sections or changes signature. WriteString stays wrapped because it does not fit. No test is needed beyond the existing build and the formatter check passing cleanly on this file.